The remote distribution job talks to the central server directly. It builds HTTP requests inline, fills in credentials, and handles the listing cut itself. That makes the job impossible to test without a live server. The server traffic for listings, downloads and acknowledgements should be swappable so the job can run against a fake.

Today TXVMRemDist creates a THTTPClient in each place it talks to the server. PrepareJobRequest, a free function declared in the header, fills in the host URL, the user ID, the scrambled password and the site. DownloadFiles then sends GetRemoteDistributionFiles with the SERVERNAME from JobCtrl. When listed exceeds numfiles, it trims the trailing files whose base name matches first_left_out, so that an instruction's .ini and .dat wait together, logs the cut, and fetches into SiteFolder. I want all of that to sit behind a CentralServer object. The job will hold it as a std::unique_ptr, handed in through the constructor. Once that is done, PrepareJobRequest and the forward declaration of THTTPClient no longer belong in the header.

I choose constructor injection over a global or a setter so that every TXVMRemDist has a server from the start. Whoever constructs the job will need updating to pass one, and that still needs a look. Logging stays with the job: the server reports taken and listed counts back through a callback, and the job writes the same "Listing cut" line as before. ReportComplete and the other acknowledgements move over the same way. A test should check that the cut never splits an instruction's files, including the case where every listed file belongs to the cut group. It should also check that the callback receives the trimmed count, not the raw numfiles.